A transaction's history record is written only after its confirmation has either been answered or failed to get an answer. If the app ends while a confirmation is in flight, nothing is kept, even though the bank may have carried the operation out. Records of uncertain outcome also keep nothing of what the customer typed, such as a transfer's arguments, a bill's payment id or a service's inputs, so they cannot be shown or acted on later. A record should exist before the confirmation goes out and should keep those non-secret typed values.

Today a transaction record has two outcomes: Confirmed, which every older row carries, and Unknown. The Unknown record is built by `markOutcomeUnknown` only after a confirmation has gone out and no answer has come back. The payment classes follow the same pattern. `OMPayment` builds a fresh `OMTransaction` in `afterExchangeCompletedOnConfirm` and builds another one in `recordUnknown`. `OMBillPayment::historyRecord` creates a new record on every call. So the only moment the operation reaches the store is after the exchange ends. If the process dies in between, the history has no trace of an operation the bank may well have performed.

I want a third outcome, Pending, stored before the confirmation is sent. I will rename `markOutcomeUnknown` to `markOutcomePending` and add a `recordPending` hook next to `recordConfirmed` and `recordUnknown`, which probably means the base class declaring these hooks needs one too. The other option is to keep writing Unknown after the failure, but that can never cover an app that stops mid-exchange. I will not give Pending its own meaning for readers. Instead `isOutcomeUnknown` returns true for both Unknown and Pending. A pending row read at start-up belongs to an app that ended before the answer, and a row still awaiting its answer may yet be carried out, so existing callers already treat it correctly. `isOutcomePending` is there for the few places that must tell the two apart.

The record must be one object across all phases, or Pending and Confirmed would become two rows. So `historyRecord` in both payment classes builds the record once, caches it in `record_`, and returns it after that. `recordConfirmed` then sets the outcome back to Confirmed before storing. `recordUnknown` probably just needs to switch the same record to Unknown; that path still needs a look. The duplicate lookup for recent unknown records is described as running on values set before execute. I should still check that a pending row cannot match its own operation.

For the typed values I will keep a name/value list on the record, in the order typed, with `TypedValues`, a setter, and `typedValue(name)` returning "" when the name is absent. I will store the list in one new text column rather than a side table, since a record's values are never queried on their own. The encoding joins "name=value" pairs with "&" and escapes "%", "&", "=" and control characters as "%XX". Older rows, and a column that does not read as text, give an empty list. Nothing secret goes in: the shop payment skips protected elements, and the bill payment keeps only its PaymentId. The record header needs `<utility>` and `<vector>` for the new alias.

Tests should cover a round trip of names and values containing "%", "&", "=", newlines and empty strings. Decoding an empty column should give an empty list. `typedValue` of a missing name should give "". A pending record should be stored before the confirmation exchange, and after a confirmed answer the same record should end up Confirmed without a second row. A pending row read back should report `isOutcomeUnknown` as true. Protected payment elements should never appear among the typed values.